When a prepress side is put in the middle of a larger sheet, the plan does not record where the side sits on that sheet. Whatever draws marks or places the side then has nothing to go on, so it cannot line up with the centred side. The plan should carry the side's lower-left corner on its sheet, in points.

MakePlan picks plan.sheets_from. It is kCentred when the sizes are not all one size, kImposedFile when nothing is drawn, and kImposedSides otherwise. For kCentred, the side is centred on imposition.sheetSize, but the offset that centring implies is never worked out or stored in the prepress plan. I am giving PrepressPlan an origin field, so later stages read a single offset in points instead of each redoing the arithmetic. In MakePlan I fill it only when prepress is present and the sheets are centred. I convert the sheet size with utils::ToPoints, which is why size_units.hpp is needed, and take half the difference between the sheet and prepress->side.size on each axis.

In the other two cases the field keeps its default. Per the field's comment that means the sheet's own corner, so I should check that Offset's default really is zero. A sheet smaller than the side would give a negative origin. sheet_need probably rules that out, but it needs a look. The stages that draw marks still have to start reading side_origin. A test should pin the centred offset for a known sheet and side size, and a zero origin when the sheet is not centred.